The main window still carries two thin helpers that duplicate logic kept elsewhere. It builds its own caption ("Turnier: …" with an optional " - Gruppe N") from a suffix mode, although the tournament commands already decide what the caption should be. It also has a save entry point that only forwards to the shared "save when changed" step. Two homes for the caption rules can drift apart, and the forwarding call hides which save path runs. These helpers should go, the caption rules should live only with the tournament commands, and the main window tests should exercise the real paths.

Today MainWindow::UpdateCaption builds ProgramTitle, then "           Turnier: ", then TournamentName. It adds " - Gruppe " and CurrentGroup when the GroupSuffix mode is Always, or WhenSeveral with GroupCount above 1, and never for Never. MainWindow::SaveIfModified is one line that calls SaveWhenChanged. The main window test checks every suffix mode directly, so those rules are pinned in two places. The tournament command tests should own them. The window only has to show whatever caption a command gives it.

I remove both members and their declarations, and shorten the header comment so it covers only the list-header dialog follow-ups. In the caption test I stop calling UpdateCaption and drive a real command instead. I set TournamentName to "Kreis" and GroupCount to 2, then call N1Gruppe1Click(2). I expect "ZORMEK 8.20           Turnier: Kreis - Gruppe 2". The group choice probably sets CurrentGroup itself, so the test no longer sets it. A comment points to TournamentCommands_test for the detailed rules. I could keep UpdateCaption as a private helper, but the rules would still have two owners.

The save-failure test must call SaveWhenChanged directly, which needs main/SaveAfterDialog.h included. It still has to pin down three things. A failed save inside an open dialog closes the dialog and then the main window. A program end is requested. Asking again while the program is ending does not retry the failed save, so the box count stays at one. Before removing the members I still need to search the project for other callers of UpdateCaption, GroupSuffix and SaveIfModified, such as menu handlers, and move each one onto the command's caption or onto SaveWhenChanged.